The application's menus, toolbar, status prompts and tooltips exist only in Chinese, written as fixed strings when the window is built. Users who do not read Chinese cannot work with it, and there is no way to change the interface language. I want a language choice in the View menu with Chinese and English as mutually exclusive options. Picking one should update the menu titles, command texts, status-bar prompts, tooltips and toolbar title right away, without a restart, and the menu should show which language is active.

At present each menu command is described by a CommandSpec whose Menu field is a raw UTF-8 title string. FillMenuBar walks a separate MenuOrder array and uses qstrcmp to match each command to its menu. The constructor converts Text and Prompt with QString::fromUtf8 once, and CreateToolBar uses a QStringLiteral title. Nothing ever goes through tr(), so there is nothing a translator can hook into. Even with a translator installed, the texts are fixed at construction and could never follow a language switch while the program runs.

The fix has two halves. First, every user-visible string has to become translatable. The strings live in static tables, so I can't call tr() there. I'll mark them with QT_TRANSLATE_NOOP in the "CommandActions" context so lupdate picks them up, and call tr() when they are shown. That context has to match the class context tr() uses here, which assumes CommandActions is a Q_OBJECT class. Second, applying the texts must be a repeatable step, RetranslateUi. The constructor now creates actions with empty text. FillMenuBar creates menus with empty titles and keeps them in m_menus, then calls RetranslateUi once at the end. The main window can call it again on QEvent::LanguageChange.

Matching menus by comparing title strings no longer works once titles are translated, and it was fragile even before. I'll replace the string with a MenuIndex enum, use MenuCount to size a MenuTitles table, and match with command.Menu != index. This also removes the duplication between MenuOrder and the per-command titles. Each menu gets an object name built from its index, so it can be found regardless of language. For the toolbar I'll store m_toolBar so RetranslateUi can reset its window title. The null check matters because FillMenuBar runs RetranslateUi before CreateToolBar exists. CreateToolBar sets the title itself with tr().

The two language commands, CmdLanguageChinese and CmdLanguageEnglish, go in the View menu after a separator. They are checkable and belong to a QActionGroup, so checking one unchecks the other. Their labels "中文" and "English" still go through tr() like everything else, though translators will probably keep them as they are. Prompts are stored as "prompt\ntooltip" and split after translation, so translations must keep the newline. If a translator drops it, parts.value(1) gives an empty tooltip rather than crashing.

Other places need changes as well. The command ids need new enum values, and that header needs m_menus, m_toolBar and the RetranslateUi declaration. The main window connects the language actions to a chooser. It handles changeEvent, retranslates its own strings such as the window title, the idle text and the dock title, and checks the action for the current language. The control bar and glyph format dialog also need translatable strings. Keyboard-only commands have empty text and no prompt, and they aren't in Commands, so RetranslateUi leaves them alone.

A test should check several things. After construction, the menu bar has MenuCount menus in the original order, each holding the same commands as before, with separators where SeparatorBefore is set. With no translator loaded, the texts, status tips and tooltips equal the Chinese source strings. After loading an English translator and sending LanguageChange, the menu titles, action texts and toolbar title change. The two language actions are exclusive.